Tests that run husk inherit the caller's PATH and HOME, so results depend on the environment of whoever runs them. If a directory on the caller's PATH can't be read, a missing program reports "Permission denied" instead of "No such file or directory". Every run should get the same fixed search path and home.

In the child, after the descriptors are duplicated and the working directory is changed, the harness goes straight on to the sanitizer resource limits. It leaves PATH and HOME as the caller had them. One test works around this by passing HOME=/ through run_opts::env. Nothing fixes PATH, though, so a command lookup can walk into an unreadable directory on the caller's PATH. The shell then reports a different error from the one the tests expect.

I'll set PATH to /usr/bin:/bin and HOME to / in the child, right after the chdir and before the limits. Doing it in the child keeps the parent's environment untouched. Doing it for every run means no test has to remember to do it. After that, check_rows no longer needs its HOME=/ entry, so I'll drop it. I still need to check where o.env gets applied. If it is applied after this point, a test can still override PATH or HOME. If it is applied before, the fixed values would silently win. A test should show that a missing command reports "No such file or directory" even when the caller's PATH holds an unreadable directory.